Reads started from the idle dispatch (parameter reads, module parameter reads, the X10 and timer/variable monitors, the clock read, dumps) have no shared rule for when their request counts as taken, unlike transfers. Once a frame for one of these reads is held but not yet sent, an end or a reconnection can lose the request or run it twice. Each of these reads should keep its request until its first frame leaves the port. Until then, an end should drop it as not sent and a reconnection should run it once. The older X10 monitor mode needs the same rule.

Today the header describes Take only for transfers: a transfer's request is cleared once its first frame leaves the port. The comms engine decides whether a held frame still matters through HeldWorkAsked. That function uses WorkOfState and carries a special case for the X10 event-reports start state. The reads the idle pass picks (states 150–151, 199–205, 300–304, 540–541, 550–551, 700–705) fall outside that table, so nothing tells the engine whether a held read frame is still wanted, or what sending it does to the request. I want a per-read description that mirrors RunningWork. It covers the state range, an Asked predicate over the engine, and a Take that either clears the request or marks it as sent. The marking is needed where the request has to stay until the answer comes (a dump, the clock) or until the window closes (the monitors). ReadOfState looks a read up by state. The predicates need engine fields, so the header forward-declares CommsEngine. I use a separate table rather than more WorkKinds because those RunningWork callbacks act on Requests, not on the engine.

The mode's Take comment also changes, since the X10 monitor mode, which had no Take, now marks its request as run. Edge cases: a dump address that changes after the send must not be taken, and a parameter change queued after the read was chosen must keep ParamsRequest set. Tests should pin down that a held read dropped by an end stays asked, and that a reconnection sends it exactly once.